When an article shows an image from the local cache and its source address contains character references such as &amp;, the context menu's Open Image and Copy Image Address give the raw attribute text rather than the real address. They should give the decoded address.

In substituteCachedImages, when the cache has an image for a remote src, the remote text is replaced in the body by the local path. The pair is then recorded in page.locallyCachedImages, keyed by local and storing remote exactly as it appears in the attribute. That text is still HTML-escaped, so a query string like ?w=1&amp;h=2 is stored escaped. The context menu reads this map to open or copy the image address, so the user gets an address with &amp; in it. The comment I'm writing says the cache decodes character references when it reads the address, so the map should store the decoded form too.

The body.replace still has to use the raw text, because that is what sits in the HTML. Only the value stored in the map should change, so I'll decode it there with TextCleanup::decodeCharacterEntitiesIn. The existing cached-image test should then expect http://x/cached.png?w=1&h=2 as the map value, while the rendered HTML stays as it is.